The backup page hard-codes its colours. It uses literal hex values such as #424242, #E0E0E0 and #9E9E9E, raw QColor constructions, an inline white background, and the old application colour header for the red warning text. This makes the page look out of step with the rest of the UI, and it cannot follow a single palette if that palette changes. The busy overlay, the backup cards (background, border, focus border, icon tint) and the warning text should all take their colours from the shared kit palette, like the other screens being moved over. The page should look the same as it does today.

Today the busy overlay in this file sets its label colour with a literal "color: #424242;" stylesheet. It paints its background with a hand-built QColor(255, 255, 255, 204). BackupCard builds its stylesheet with "white", #E0E0E0 and #9E9E9E inlined, and tints its icon with QColor(0x9E, 0x9E, 0x9E). The warning label is the only place that already uses a named colour, AppColors::red, from common/app_colors.h. The other files moving in the same direction swap that header for kit/style.h. They map the same literals to named roles: #424242 body text to textBody, #E0E0E0 to divider, #9E9E9E icons to textHint, and white surfaces to surface. I follow that mapping so this page stays consistent with them.

I replace the include, since nothing else here still needs AppColors. The overlay label uses Style::textColorCss(Style::textBody), matching how aviso_page and the filter page handle the same grey. For the translucent fill I keep the alpha of 204 and apply it to the surface colour with Style::withAlpha. That way the overlay tracks the surface role instead of assuming white. The card stylesheet becomes a template with %1, %2 and %3 filled by Style::css for surface, divider and borderFocus. borderFocus is the role I pick for the 2px focus outline that used to be #9E9E9E.

The warning is subtler. It currently formats the colour with KitMetrics::css, and I only swap the argument to Style::alert and leave the formatter alone, as aviso_page does with accentDark. Mixing KitMetrics::css and Style::css in one file is slightly uneven, but it is the smallest edit. I can tidy it later if the two helpers turn out to produce the same output, which still needs a look. One edge case is the .arg chaining: the QString::arg overload taking three strings fills %1, %2 and %3 in order. So the template must use exactly those placeholders, with no stray percent signs in the CSS.

A test should pin the behaviour, not the source. It should render a BackupCard and read back the style so the background, border and focus border resolve to the palette roles. The cardWarning label should carry the alert colour, and busyText should carry the body text colour. If the palette values match the old literals, a pixel comparison of the card and overlay should show no visible change.